Two headless tools, the replay tool and the route player, each hand-copy the same startup: seed the RNG with 1, set the window to 1280×1024, stub out pointer warping, make an EGL context, name the textures in a fixed order, and build the level. The route player only works if its copy stays exactly in step with the replay tool's. One drift means routes get played on a different course. There should be a single shared startup.

Right now startGame in the route player sets rand's seed, readModifiers, warpPointer (pointed at a no-op noWarp), and windowWidth and windowHeight. It then calls makeHeadlessContext, its own nameTextures, and buildLevel. Its nameTextures comment admits it has to match the replay tool's names and order. The replay tool's main does the same steps. The only differences are that it plugs in scriptModifiers and turns a context failure into exit code 2. The level stamps these texture names into blocks, and landing sounds rely on them to tell metal from wood. So if the two copies drift apart, the two tools quietly simulate different worlds.

I'll move that whole sequence behind one function in the tools/headless/headless_game.h header. It takes the modifier reader as a parameter, since that is the one thing that differs, and returns false if the context can't be made. Both callers then shrink to a single call, and their now-unused includes can go. I'm keeping the parameter rather than hardcoding either reader. The route player still has its noModifiers. The shared code has to keep srand(1) before buildLevel and keep the texture order exactly as it is. A test should build the level through both entry points and check that the texture names and block layout come out the same.